Links drawn on the heading background in report pages wrap their text in a FONT tag just to recolour it, which is clumsy markup. The link itself should carry the heading colour. A malformed colour value must never leak into the link's markup; the link should still appear, unstyled.

Today `linkOn` takes a target, the link text and a colour. Given "#FFFFFF" it emits the anchor with a nested `<FONT color = '#FFFFFF'>` around the text. Given "0" it emits a plain anchor, and given an empty target it returns the bare text. The colour string goes straight into an attribute value. So a value holding a quote, like "#FFF' onclick='y", would break out of the attribute and distort the page's markup.

I'll move the colour onto the anchor as `style='color: …'` and drop the FONT wrapper. Before emitting, I'll check the colour, probably accepting only a '#' followed by hex digits. Anything else yields a plain anchor, so "0" and a quoted value both give the same unstyled link. The league race summary heading assertions in the team report test need updating to the new anchor form. The unit test should pin the styled form, the rejected colour, the escaped mailto, and the empty target.